DoDeviceGenericCommand handles its in/out string argument with its own hand-written read, convert and write-back code. It should use the shared argument handling instead, so the method behaves like the others and stays easier to maintain.

Today the method calls Required(outstr) to get the BSTR pointer and converts the current value with FromBstr into a local std::string. It passes that string by reference to core_.DoDeviceGenericCommand, then writes the result back with AssignBstr. That is the whole in/out round trip spelled out inline. The shared args header probably offers a wrapper for this pattern. Its constructor takes the BSTR pointer, text() exposes the mutable string for the core call, and Commit() writes the result back. Using it keeps the null check, conversion and write-back in one place instead of repeating them here. Once nothing in this file names std::string directly, the <string> include can go, assuming the args header pulls it in.

The write-back still happens only after the core call returns. If the call throws inside Call, Commit is never reached and the caller's BSTR stays unchanged, as it does now. I still need to check that the wrapper rejects a null outstr the same way Required does. A test should pin down three things. The incoming outstr text reaches the core unchanged. The core's modified text comes back in outstr. The boolean result maps through ToVariantBool. It should also cover a null outstr and an empty BSTR.